Two things fail today. In the declarations text, a declaration cannot have a field named "shader" that holds a shader tag, because the parser treats it as a misplaced new declaration. Also, a shader linked into the host program cannot be loaded, since a plug-in always needs a file path. Both should work.

In parse_declarations, any line whose first word is "shader" is taken as the start of a new declaration. If a declaration is already open (current is non-null), or the name is empty, it throws "misplaced shader". That rules out a field like "shader NAME" inside a declaration, which some shader probably needs for a parameter holding a shader tag. I tell the two apart by context. A field appears while current is set and has only a type and a name, so c is empty. A "shader" line with a third word, or with no open declaration, still opens a new declaration and gets the old checks. A test should cover a "shader" field inside a declaration, a nested full "shader" line that still throws, and a top-level one with no name.

For the POSIX Plugin constructor, dlopen with a null filename returns the main program's handle. So an empty path can map to nullptr and symbols linked into the executable get resolved. The Windows branch probably needs the same handling, and that needs a look.